The paced-sender check reports how many bytes of a line the emulator read together, but it cannot say why. We need the report to show whether the sender wrote those bytes close together or the pseudo-terminal held one back, so a failure points at the right side.

Today PacedResult's figures for bytes read together carry only the receiver's view. It has the coalesced count, the short gaps at a line's start, and the smallest gap from the third byte on. RunPacedSender already records each write's start in the sink, and the emulator's read times are on the same clock, CLOCK_MONOTONIC. So I can pair every measured byte with its write. That gives a write-to-read delay for each byte. For each pair read under 0.5 ms apart, it also gives the sender's gap and how late the earlier byte was handed over. I am adding a Summary of that delay, plus two figures for the pairs read together.

The first line is not measured, so the written starts line up with received bytes from line.length on. If the counts differ, the run should fail with an error rather than pair the wrong bytes. When nothing coalesces, both coalesced figures stay 0. The report row has to print the delay's median and max, and print the pair figures only when coalesced is above 0. A test should check the pairing offset and the zero-coalesced case.